Any code holding a database session, plug-ins included, can commit it today. Committing should belong to the application alone; a plug-in should only add its steps' errors and, if it must, commit its own database connection through Qt. Application code and tests that commit sessions must keep working, with the same rollback on failure.

VxSession opens one transaction, keeps the first error the steps add through operator+=, and rolls back if it is destroyed without being committed. Its public commit() lets any holder finish the transaction, so a plug-in can commit work the application still expects to control. I will make commit() protected in VxSession and move the committing entry point into a separate host type in VxSessionHost.h. I prefer this to adding a runtime check or a flag, because the compiler then rejects a plug-in's commit call outright. Every application caller that commits has to switch types: project::replaceNamespaces and replaceEntities, and probably other places that still need a look.

This test builds its session the same way and probably commits it further down, so it needs the host type and the new header. The behaviour it pins down stays the same. When the reader holds a transaction on project.kel (the locked case), the commit fails, the session reports that error, and the three old rows under k_sRows stay in place.